When a table's time stamps are almost all local, with no zone, but a single stamp carries a zone such as "Z", that one stamp decides everything. It becomes the only date-time, and the thousands of local stamps are left as text. The majority should win instead. If most stamps have no zone, they should be the date-times and the few zoned ones should stay text. The recording sheet should say how many zoned stamps were kept as text.

Today TimeStampZones keeps only a flag for "some stamp had no zone" and a list of the distinct offsets. Whenever offsets_ is non-empty, serialOf and zone() treat the zoned stamps as the date-times and reject every unzoned one. So one stray zoned stamp among 24,999 local ones turns the local ones into text. That is backwards, and because merge combines partial results by OR-ing the flag, the order the stamps arrive in does not rescue it. The fix is to count zoned and unzoned stamps instead, summing both counts in merge. Then the decision becomes "unzoned wins when unzoned_ > zoned_", and I call that unzonedRule(). With a strict comparison, a tie still favours the zoned stamps, which keeps the current behaviour whenever zoned stamps are at least as common. I keep offsets_ as it is rather than clearing it, so the information survives later merges. I only hide it from callers: offsets() returns an empty static vector under the rule, and zone() and serialOf() take the unzoned branch.

A new zonedAsText() count lets the recording sheet report the demoted stamps as a number, next to the existing zones line, which naturally disappears because offsets() is empty. The header comment on the zone rules needs updating too. The test should build the lopsided case through merge and check zone(), offsets(), zonedAsText() and serialOf for both kinds of stamp. It should also check a small case with two zoned stamps and one local stamp to pin the other side of the comparison.